Today the platform layer has its own Result and Status types in its own header, while the database layer has a second, separate set. Code that uses both has to convert between them. Error handling should rest on one shared result type, so these path functions can be used alongside the rest of the runtime without conversion.

Right now this header pulls in "platform/status.h" and declares resolveExisting, pathForFile and listFiles as returning the platform namespace's Result. The database layer declares its own rt::db::Result and rt::db::Status, and unique_fd also lives under platform. So there are two parallel error vocabularies, and any caller that mixes table work with file or path work has to translate codes like kNotFound between them. I want one home for these types, rt/base/result.h, with rt::Result and rt::Status.

In this file the job is mostly mechanical. I swap the include and qualify the three return types as rt::Result. I keep the documented error meanings the same, including kNotFound naming the first missing component. I could leave a platform::Result alias in place, but that would keep the split alive. The other platform headers (settings, printer, child process, archive) and print::destinoDe need the same treatment, and so does every .cpp that builds these results. Tests should check that the error codes are unchanged, for example that resolveExisting still reports kNotFound for the first missing part of a path.